When a study is loaded into the study editor, the crossover ("PMX od") field is checked only against the job counts it already knows: the random entries, the main window's instance and the instances written into the study file. The study's instance files are never read, so a PMX value too large for one of those files is accepted in the editor. The problem only shows up later, when the study is resolved before a run. The editor should refuse such a value beside the field as soon as it is typed, and it should not save or start the study.

Today StudyWindow::CheckSettings builds its job counts from EditorJobCounts. That function takes the fields, the main window's job count, and the loaded study and its shown form. Its header comment says outright that instance files are not read there, and that ResolveStudy checks them before a run. So when a loaded study names an instance file with 6 jobs, RefusedSettingsFields never sees 6. A PMX "od" value of 4 passes, even though the limit for n = 6 is n − 3, which is 3. The refusal the user expects beside the field never appears.

I don't want to read files inside EditorJobCounts. CheckSettings runs on every edit, and hitting the disk on each keystroke or field exit is wasteful. The files also don't change while the study is shown. My plan is to add a separate function, InstanceFileJobCounts, that takes the instance file names as the study writes them plus the study's folder, and returns the distinct job counts. Relative names resolve against the folder, and absolute names are used as they are. A file that can't be read is skipped quietly, because ResolveStudy already reports it before a run. Reporting it twice, or as a crossover error, would mislead the user. StudyWindow keeps the result in a member, fileJobCounts_. It fills that once in ShowInEditor, from shown.kept.instanceFiles and the parent folder of studyPath_, or an empty path when the study has no file yet. CheckSettings then appends these counts to the ones EditorJobCounts returns. A duplicate between the two lists does no harm to a range check. I need to update the header comment on EditorJobCounts so it points to the new function.

One edge case is timing. ShowInEditor must run after studyPath_ is set for a load, or relative names would resolve against the wrong folder. I still need to confirm that order in the load path. Another is a new, unsaved study. It has no kept instance files, so the empty folder doesn't matter there.

For the Qt test, each test needs a clean folder. The current QTemporaryDir member is built once for the whole test object, so files written by one test would still be there in the next. The test that checks Files() lists the folder's contents, and it would start seeing stray instance files and studies. I'll make the member a unique_ptr to QTemporaryDir, recreate it in init(), and switch the existing uses from folder_. to folder_->.

The new window test opens the study window. It writes instances/six.json with six jobs, and a study whose grid has pmxFrom 2 and which names that file relative to itself. It loads that study through the load button, with the file dialog answered by the study's path. It then checks that "2" shows and no error label is visible. Next it types "3, 4" and expects the exact Polish message naming PMX 4, the range 0 to 3, and n = 6. It clicks run and expects that no second dialog was asked, that no run started, that the study file is unchanged, and that no results file exists.

A gtest on the pure function should cover a relative file under a subfolder, an absolute path, and a missing file. It expects only the sorted counts of the two readable files, 6 and 9.